The exportation benchmark only runs against SQLite. Its session is filled from a file, and its direct baseline reads rows with the sqlite3 C API. When the benchmarks are pointed at MariaDB with LUMDEN_BENCH_BACKEND=mariadb, this benchmark has no matching direct side, so the library's exportation cannot be compared against a hand-written read of the same rows on the server. I want the benchmark to work on both databases. On MariaDB, the direct baseline should read the same values and build the same per-object strings, so that the CSV and XML timings stay comparable.

Today the session is filled by calling Bench_Fill_File("exportation_bench", Fill), which ignores the connection it receives. Direct_Read takes a sqlite3 handle and runs one statement per table: names from Entite, then the four text tables, Donnee_Point, Donnee_Date, and the link join with the destination's name. It fills a vector of TDirect_Object indexed by ID_Entite minus one and by ID_Propriete_Entite minus one. BM_Direct_Text and BM_Direct_XML both fetch Session().Direct() up front and pass it in. None of this can reach a MariaDB server.

For the fill, I'll use the connection-based Fill_Value_Bench(C, "exportation_bench"), which probably fills through whichever backend the session opened. I still need to check that it produces the same 20,000 objects and attributes that Fill did, so both backends hold identical rows.

For the read, I could duplicate the sqlite function with ODBC calls and copy the SQL strings inline. The statements, though, are plain SQL that both databases accept. So I'll lift each one into a small builder taking the count: names, text per table, point, date, and link. I'll also lift the two number formatters into Point_Text and Date_Text, so both readers format with "%g" exactly as now. That way neither side can drift in its SQL or its output, and any timing difference comes from the access path rather than from different queries. The old sIn suffix goes away because each builder appends " <= " and the count itself.

The ODBC overload uses TODBC_Direct::TRows. I bind column 1 to an SQLINTEGER for the object ID, bind column 2 for the attribute ID only when the statement has one (the names query doesn't), and pull the rest with Text and Real by 1-based column. One ordering detail matters. With SQLGetData, columns must usually be fetched in increasing order. So for Donnee_Point I read all three reals into locals before calling Point_Text, rather than relying on argument evaluation order, which is unspecified. The link query selects the literal 11 as its second column, so binding column 2 gives attribute 11 just as on sqlite. It's worth a look whether the driver returns that literal as an integer that binds cleanly to SQLINTEGER.

A third overload, Direct_Read(int), picks the backend from Session().On_MariaDB() and reads through Direct_ODBC() or Direct(). Both benchmarks then call it and drop their local sqlite3 pointer. Choosing the handle inside the timed loop costs only a branch. The header comment gains a sentence on the MariaDB mode. I should confirm that On_MariaDB and Direct_ODBC exist on TData_Bench_Session and that TRows exposes Bind, Next, Text and Real with these semantics.

Edge cases: a NULL text should still come back empty, as the sqlite Text lambda does. I need to check what TRows::Text returns for NULL. IDs are assumed to be dense from 1 to the count. That holds if the fill numbers from 1 on the server too; auto-increment behaviour on MariaDB is worth checking. A test, or a one-off check, should compare the Direct.csv from both backends at 10,000 and 20,000 objects and expect byte-identical output, especially for the %g-formatted points and dates, where a driver returning a float instead of a double would show up.